Writing real numbers to text is a hot spot when archives are exported. Most of those values are whole numbers or short binary fractions such as 40.375, yet each one still goes through the full general digit generation and rounding. These common values should format noticeably faster. The text must stay identical to today's reference output for every value, with either decimal separator.

Today formatReal writes the sign and then always calls digits18, drops to 15 significant digits and rounds, even for a value like 40.375 whose exact decimal is already short. Any value that is n / 2^f with f at most 15 has an exact decimal with f digits after the separator. When that text fits in 15 significant digits and needs no exponent, rounding cannot change it. So I can check this from the bits alone. The mantissa's trailing zeros and the biased exponent give f. f ≤ 0 means a plain whole number. Otherwise I split the value into its whole part and its fraction times 5^f, then print the fraction zero-padded. Everything else falls back to the existing path unchanged. I prefer this to making the general path faster because it relies only on exact integer arithmetic, and it adds no second rounding rule that could disagree with the first.

The hand-over limits are where mistakes would hide. These are subnormals, magnitudes of 1e15 and above, f above 15, a whole part that would push past 15 significant digits, and a pure fraction with more than three zeros after the separator, which would need an exponent. The test should sweep f from 0 to 20 and whole parts from 0 to 16 digits. It uses odd fractions so that f is exact, alternates the sign, and adds values on each boundary: 1e15 and 1e15 - 1, 2^-13 against 2^-14, 2^-10, and 999999999999999.5 against 99999999999999.5. Each value is compared with referenceFormat for both '.' and ','.